Whether a file counts as "new" on a list is decided separately in several places: the plain-text new-files list and the HTML page each spell out the comment, missing and age check themselves. These copies can drift, so one output may list a file as new while another does not. Every list should make the same decision from one shared definition. "Line too long - truncated!" notices should also be reported consistently with the other readers.

In write_area, the new-files list picks entries that are not comments, not missing and have age_in_days no greater than fl.max_days. The HTML writer's young lambda uses an identical condition against options_.max_days. I am moving that predicate into one shared helper next to age_in_days and calling it from both places, so any later change, such as how missing files are handled, affects all outputs together. Keeping only the age test inline and moving the rest would leave the same risk of drift. The info-text expansion's truncation notice moves from report(0, ...) to report_event, matching the other readers that change along with it.

I am also dropping the reserve of MAX_ENTRIES + 1 on p.selection in open_lists. It was only a capacity hint: selection is cleared and refilled per area with push_back, so behaviour does not change. A test should check that a file exactly max_days old is still listed on both outputs, and that comment and missing entries never are.